A saved printout file's page body, header or footer can hold rich text of any length, and Qt's rich-text reader can take a very long time on such text. Opening a damaged or hostile file should fail quickly with a clear error instead. The file's description should also say that it now keeps the sheet.

Today, loading a saved printout guards a page's rich text only by the depth of its tags. That check was `htmlNestedTooDeep` against `XmlNesting::MaxDepth`, and it is moving into a shared rich-text nesting helper. Nothing bounds the text's length. A shallow but huge page still goes to Qt's document builder and can stall the program. I want one published limit on a page text's length, counted in characters, and I want it in the header so the loader and the tests share the same number. I set it at 16,000,000, twice a printout of 10,000 positions, so that no real report comes near it.

The limit covers each page's body, header and footer. It is a separate check from depth: the test makes clear that a shallow file with many elements must still read. The loader probably needs to refuse text over the limit with the prepared-file error, naming the file. A test should write a body just over the limit and expect that error. It should also confirm that ordinary large files still open. Since the file now also carries the sheet's values, I am adding "the sheet" to the header's list of what the file keeps.